Several LP test files each carry their own copy of the loop that finds the stretch of positions covered by a set of rows and variables. Maintainers want that logic to live in one place in the shared test helpers, so the copies cannot drift apart.

This test file has a local spanOf in its anonymous namespace. For each member it reads the span of the row or variable. It starts from first = 1 << 30 and last = -1, then widens with min and max. Other test files hand-roll the same loop: stretchLength builds separate ints, and stretchOf builds a std::pair. Three copies of one rule is how they quietly come to disagree. A case in point is what an empty member list should give, which today is the sentinel pair in spanOf and stretchOf. I'll move the function into the lptest helper header as an inline function next to holdsMember and keep its exact behaviour.

Here I drop the local definition and add using lptest::spanOf, so existing calls stay unchanged. stretchLength becomes last - first + 1 on the shared result. stretchOf keeps its pair return, so failed comparisons still print both ends. It just converts from the LpSpan. Keeping the sentinels unchanged means existing tests should keep passing. Any other test file with its own spanOf could now clash with the shared one and still needs a look.